Every spread the viewer shows allocates fresh full-page buffers. Each rendered left and right page, and the joined picture that gets painted, is a new buffer, and the previous ones are freed right away. When the reader flips through pages of the same size, this means large allocations and frees on every turn. Page turns should reuse the buffers of the pictures that are no longer needed whenever the size matches. What appears on screen must not change, and nothing may be kept across opening another document.

Today DisplaySpread frees m_pLeftImage and m_pRightImage before rendering. Each render worker then asks GetPageSubImage for a brand-new pw x ph image. ComposeShownImage joins the two pages into another new image, and SwapShownImage frees whatever was shown before. Consecutive spreads usually have the same page size, so this is repeated allocation of identical buffers. The fix is to hand finished images to the recycler held by the view, m_recycler, and take one back when the same size is needed.

The render job gets an `into` field, filled from m_recycler.Take(pw, ph) when the job starts. RunRenderJob passes that field to the new GetPageSubImage overload. Only the image-building step inside it (NewBlankImage) decides whether `into` fits, so the worker cannot assume the buffer was used. If the result is `into`, the job clears its pointer. Otherwise the job still owns the buffer, and ~RenderJob frees it along with any unclaimed result. A job whose thread never starts, or that is abandoned, therefore leaks nothing.

I could give the unused buffer back to the recycler from the worker instead of freeing it. But the job can outlive the display worker, so freeing in the destructor is the simpler ownership. The old page images go to m_recycler.Give instead of FreeRgbImage. The overridden seven-argument GetPageSubImage forwards null, so other callers keep their behaviour. JoinImages gains the same optional target. OpenSteps clears the recycler so a new document starts empty. Tests should pin down two things: JoinImages writes every pixel of a kept image of the right size and returns it, and given an image of the wrong size it returns a fresh one while leaving the kept image alone.